When the main window closes after the open database was moved out from under the program and the disk is full to the last byte, the data cannot be copied. The agent is then asked what to do, but there is no way to back out: every path through the questions ends the program. The agent should be able to keep the database open, and that should be the default and what Esc gives. The close is then refused: the window stays up with its data, and no recovery copy is left behind. Asked again later, the agent can still choose another folder for the copy.

Today the main-window test for this case removes the database file, fills the disk and scripts a single answer, No, which leads straight to the folder dialog. It then expects `window.close()` to succeed, `unloaded` to fire once, the database to be closed and a good copy to exist in the chosen folder. The message boxes run in order: the failure text first, then the folder dialog at index 1. The datalib test cases show the old meanings of the buttons. No meant another folder. Cancel, together with a later change of mind, still ended with the copy made or the data given up. Keeping the database was not among the outcomes.

The new question flow in the connection code, in `askAfterFailedCopy`, changes this. The first question has Cancel as its default button. Yes tries again beside the file. Anything other than Yes or No keeps the database open. No opens a second question, "other choices", also with Cancel as default, where Yes leads to the folder dialog. Closing without a copy needs one more explicit Yes, and its default is No. The close reports `keptOpen`. I make keep-open the default because a dismissed box or a stray Enter must never cost the agent data. Making "close without copy" the default would be the dangerous direction. The close then has to be refusable at the window level, so the close event should probably be ignored when the result says kept open. Otherwise `unloaded` would fire and the window would tear down over a live database. The frmMain close handling that consumes this result still needs a look.

The test must change in two ways. First, a close where the scripted boxes give only defaults. I call `window.show()` first so visibility means something. That close must return false. `unloaded` must stay at 0, and the window must remain visible and `IsInitialised()`. The database must stay open. Exactly one box is shown, and its text contains "il database non viene chiuso e resta aperto". The DEMO agent must still be readable through the run context's database. No `ZeltOrder_DEMO.recupero-*` file may sit on the small disk, which proves nothing was half-copied.

Second, after `boxes.clear()`, the agent answers No, then Yes for another folder, then picks the folder. The existing assertions on the copy still hold: integrity check ok, DEMO present, no -wal or -shm left, and the last box naming the copy's path. The folder dialog now comes after two message boxes, so it is at index 2. The count of boxes shown becomes at least 4, while index 0 still carries "Spazio su disco esaurito".

Edge cases I keep in mind: Esc on any question must behave like the default. A cancelled folder dialog returns to the first question rather than closing. The options window and the datalib close tests change alongside, to cover keep-open and the reordered answers.